When a property sheet is embedded as a child, a page whose dialog template uses a larger font than the sheet's gets cut off. The start page is one example. The sheet sizes its pages in its own font, so the bottom of the page, including the lower edge of the details group box, falls outside the tab control and the sheet. The same thing can happen after switching pages. Every page should show whole at its template's size in its own font, inside the tab control's display area. The tab control should sit inside the sheet, and the sheet should keep its original width.

Today `CreateChild` sizes the embedded sheet once. It asks for the tab control via `PSM_GETTABCONTROL`, reads the sheet's window rect, and sets the sheet's height to reach the tab control's bottom plus two pixels. The width stays as it was. `SetActivePage` only sends `PSM_SETCURSEL`. Neither checks whether the current page actually fits. Both trust that the property sheet measured the pages correctly when it laid out the tab control.

The cause is fonts. The sheet computes page extents from dialog units in its own font. A page whose template specifies a bigger font has a larger real size than the sheet reserved for it. The page window and the tab control end up too small, and trimming the sheet to the tab control's bottom then clips the page's lower content. Growing the sheet alone would not help, because the tab control's display area itself is too small.

I'll add a `FitToPage` helper on the sheet, called after creation and after each successful `PSM_SETCURSEL`. It works out how big the current page should really be. For that, the page needs to report its template size in dialog units, so `CPropertyPage` gets a `TemplateSize` that reads the RT_DIALOG resource from `m_module` and `m_templateId`. It tells the two formats apart by the signature word. If the second word is 0xFFFF it is DLGTEMPLATEEX, where cx and cy sit at word offsets 11 and 12. Otherwise it is DLGTEMPLATE, with them at 7 and 8. Resources shorter than 26 bytes yield zero. `MapDialogRect` on the page window converts those units using the page's own font, which is exactly the measurement the sheet got wrong. I take the larger of the current page size and the mapped size per axis, so a page never shrinks, and resize the page only if something changed.

Next, the tab control must contain the page. I map both rects into sheet client coordinates and turn the tab rect into its display rect with `TCM_ADJUSTRECT(FALSE)`. I union that with the page rect, and if the union differs, convert it back with `TCM_ADJUSTRECT(TRUE)` and grow the tab control to cover it. Last, the sheet's client width becomes the larger of its current width and tab.right plus tab.left, so the left margin is mirrored on the right and the sheet is never narrower than before. Its height becomes tab.bottom + 2, keeping the old two-pixel rule. Because `FitToPage` sizes with `SWP_NOMOVE`, `CreateChild` now places the sheet at `origin` with `SWP_NOSIZE`.

Edge cases: with no tab control I return early. A null page window skips the page step but still sizes the sheet. If the page handle isn't among `m_pages`, or the template can't be read, the current size stands. I'm setting the window size from client-coordinate numbers, so a bordered sheet would come out slightly off. An embedded child without a frame makes them match, which is probably true here but worth checking. `std::find_if` and `std::max` need `<algorithm>`, and the header needs declarations for `FitToPage` and `TemplateSize`.

The test should open the start page and check that the page window is at least its template's 320×176 units mapped in its own font. It should also check that the page lies inside the tab's display area, that the tab control lies inside the sheet, and that the bottom of the details group box is above the sheet's bottom. The start-page test's interval check should also cover the "Every" label staying unchanged for the 1027 and 1028 radios, with the note below it saying something different.